The track grid in the main window shows only a static picture today. It does not follow playback. Clicking in it does not move the song position. Loading a new mix leaves it stale, and changing the zoom just repaints it instead of rescaling it. Track settings are applied to the engine and then forgotten, so the grid has no names or active track to display. I want the grid to be a live view of the program's track state that scrolls with playback, lets the user pick a position, and redraws correctly after a mix is replaced or the zoom changes.

Right now `Application::resetTracks` builds `core::TrackSettings::defaults()` and applies it straight away, so nothing keeps the result. `MainWindow` creates its `GridPane` with no data at all. The grid can only draw fixed decoration such as track numbers. The position handler stores `position_` for the counters and does nothing more. `onZoom` calls a plain `update()` on the grid. Nothing connects the grid to mix reloads or to a choice the user makes inside it.

I want the track settings to live in `ProgramState`, with `tracks` and an `active_track`. Then `resetTracks` can write the defaults into the state, set the active track to 0, and apply from there. The defaults will also carry names like "Track 001". `MainWindow` will take the `ProgramState&` and pass it to `GridPane`, so the grid reads the same state the engine uses and no copy is pushed around. The position handler will return early for element positions and otherwise call `followPlayback(ms)` on the grid. A `positionChosen` signal from the grid will go to `showPosition`, which is the same path the rest of the app uses to seek. On `mixReplaced` the grid will refresh and be set to the current `position_`. Zoom will call `scaleChanged()`, because the grid probably needs to recompute its extent and not just repaint.

The old test that sampled header pixels for digits belongs to the previous header drawing, so it goes away. New tests should check four things. Playback position updates move the grid. A position picked in the grid reaches `showPosition`. After a mix is replaced, the grid shows the kept position. Element-position notifications must not scroll the grid. I still need to check that `window_` exists before any position message can arrive.